The dialog tree is a custom item view, not a QTreeView, so screen readers and other assistive technology get nothing useful from it. They cannot find the shown rows as a tree, and they are not told when the current item moves, when the selection changes, or when a node expands or collapses. Users who depend on such tools cannot navigate or follow the dialog tree at all. The wanted result is that assistive technology reads the view as a tree of its shown rows and is kept up to date as the user moves through it, selects, expands and collapses.

DialogTreeView derives straight from QAbstractItemView and keeps its own flat sequence of shown rows in m_rows, with expanded state kept by node id offset from m_base. Qt's stock accessible interfaces for trees expect a QTreeView, so probably nothing gives our widget a real tree interface. I plan a separate accessible class, DialogTreeAccessible, with a static install() called from the constructor to register the factory. The view then calls small notification hooks at the points where state changes. Putting all of this in its own class keeps the accessibility code out of the view, and the view only reports events.

The accessible side has to map between accessible children and rows. So rowOf(NodeId) and rowOf(QModelIndex) move from private to public, next to visibleRowCount and nodeAtRow. Accessible objects will probably cache node ids, and a node id can go stale when reset() rebuilds everything from the model, because a freed id may be reused or name a different node. I add a reset counter that reset() increments and resetCount() exposes, so cached entries can compare it with the one they saw and drop themselves when it differs. That is cheaper than a reset signal and needs no connection lifetime handling.

For events, I override currentChanged and selectionChanged. Each calls the base class first, so the normal behaviour stays, and then forwards to currentMoved and selectionMoved. expand and collapse report expandedChanged after the rows are rebuilt, so the row lookup sees the new state. expandRecursively is the subtle case: it may run on a node that is already expanded, so I record isExpanded before markExpanded. I announce only a real false-to-true change, and the rows below are still rebuilt either way. Tests should check that the accessible child count follows visibleRowCount across expand and collapse, that the recursive case fires once only when the state really changes, that focus and selection events name the right row, and that cached children are invalidated after a model reset.